During a fast walk, result rows reach the walker view in many tiny batches. The GUI thread spends its time on per-batch work and the event loop stutters. Rows should be grouped into fewer, larger updates, still shown promptly, so the view stays responsive.

Today `OnViewMessage` handles `MSG_VIEW_WALKER_DATA` by appending the result to `pending_`. If no take is outstanding, it queues `TakePending` with `Qt::QueuedConnection`. That call runs as soon as the events already queued ahead of it are done. When the walker thread posts results steadily, only a few are waiting at that point, so each batch holds a handful of rows. The per-batch cost of inserting, updating and scrolling then dominates. The fix is to collect for a fixed short window instead: a `QTimer::singleShot` of `kRowBatchMs`, with `this` as the context object so the callback is dropped if the view goes away. I still need to define `kRowBatchMs`, probably next to the other view constants, and include `QTimer`.

`take_queued_` still gates the scheduling, so only one timer is pending at a time. `TakePending` presumably clears the flag, and I should confirm that. The finished path needs a look. If `MSG_VIEW_WALKER_FINISHED` does not flush `pending_` itself, the last rows could wait for the timer or land after the finish handling. The walker/trapper benchmark should pin this down: the batch count drops, every row is still shown, and the longest event-loop gap stays under its goal.